When an instrument's host key has changed, the connection offers to forget the stored key only if no listed instrument uses that address. That check has to hold in every way a listed instrument can hold the address. This includes an address with blanks around it, as a hand-edited list may have, and an instrument that holds the address only as the one it is connected at. Otherwise the user may be offered to forget a key that another instrument still relies on.

The Trust test for changed keys already has a case, listedInstrumentUsesIt, where another listed instrument, KX9999, has the simulator's host as its last used IP. In that case no question is asked and no connection is made. That case covers only an exact match on the last used address. The "is this address in use" check probably looks at that one field as it is stored. If so, a hand-edited entry with spaces around the address, or an instrument whose connected IP is the host while its last used IP is something else, would slip past and lead to an offer to forget. I'll make the check trim the stored addresses and also consider the connected IP. Where exactly that lookup lives still needs a look.

To pin this down, I extend the table-driven case struct with a small enum saying how the listed instrument holds the address. It defaults to LastUsed, so every existing row keeps its meaning. I add two rows that expect the same outcome as listedInstrumentUsesIt: zero questions, no answers consumed, no connection. One row sets the last used IP to the host padded with a space on each side. The other sets the connected IP to the host and gives the last used IP an unrelated address, 10.9.8.7, so that only the connected IP can match. Both rows make sure no prompt appears and the connection does not go ahead.